Several of the GUI test sources no longer match the project's clang-format style. Many lines run past the configured column limit, and long argument lists, QCOMPARE expectations and QTest data rows are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree rewrites these files, which turns unrelated reviews into noise and makes any format check fail. The wanted outcome is that these test files come out exactly as the formatter emits them. Every test must keep the same data, expectations and behaviour.

This test file builds a small competition with participants such as Adam, Bernd, Carl, Dora, Emil, Gina and a relay team. It then checks the ordering and the rendered rows of the overall result list, the captions for the shot-put weights, the choice data rows, the preview and PDF text, and how the job ends in each case. All of that logic is fine. The problem is layout only. Several statements exceed the column width. Examples are the `add` calls for Adam and Carl, the `weightCaption` return expression, the `QVERIFY2` message and the `QRegularExpression` replace chain. Other lines are wrapped by hand in a different shape from what the formatter chooses, such as the `appendParticipant` call for the relay and the long `QCOMPARE(order, …)` and `QCOMPARE(shownRows(rows), …)` expectations.

The cause is probably that these files were edited without running the formatter, while sibling test files sit in the same state. Fixing this one file alone would leave the tree inconsistent. So I also run the formatter over the related test sources: the certificate test with its `appendParticipant` lambda and points table, the report-template data rows, and the points test with its `UPDATE wettkampfdaten` statement. I do not hand-tune any of them.

I take the formatter's output verbatim rather than wrapping by hand to look nicer. Some results look odd. In the `QTest::newRow` chains, clang-format puts a break between adjacent string literals, so `<< ""` ends up alone on its own line. Nudging that by hand would only be undone on the next format run, and that churn is exactly what I am trying to remove. The alternative would be to loosen the style config or wrap these blocks in `// clang-format off` sections. I reject both, because they spread exceptions for code that has no special layout needs.

I need to be sure nothing changes meaning. Every edit is whitespace or a line break between tokens. Braced initializer lists inside `QCOMPARE` keep their element order. For example, `"|Carl, Vorname  (3)|2010||aufg"` and `"1.|Carl, Vorname  (3)|2010||5,40  m"` now share a line but stay in sequence. The same holds for `"|Ida, Vorname  (9)|2010||---"` and `"|Hans, Vorname  (8)|2010||disq."`. String literals must not be split or joined, since the double spaces inside expectations like `"12,34  sec"` matter. The lambda bodies that set `MStaffel` and the `N%1Name` fields keep their statements, and the range-for over captions keeps its three elements.

Beyond the files the formatter touches, nothing else needs to change. No production code is involved, and no test data, expected strings or row names move. The column values in the `choices` data rows also stay the same: the group numbers, class filters, place limits, titles and shown counts such as 10, 6, 1, 5 and 6. The `jobEnds` rows keep their `how` and `content` pairs.

For verification, the existing suite is the test. Every test function should behave exactly as before. A second run of clang-format with the project's configuration over these files should report no further changes. That run is what pins the result down and what keeps a format check from flagging these sources again.